When the server connection drops while a cashier registers the POS machine, the error escapes the OK handler. It should be reported the same way other window errors are, naming the operation. The registration dialog should stay open and usable so the cashier can retry.

Today TfrmRegMachine::btnOKClick calls enrolMachine directly. A DbError from a lost server propagates out of the slot. At best it reaches the application's event-notify catch, which gives no idea which operation failed. The existing test even expects the throw. Other dialogs, such as login, options and connect-to-server, are moving to a shared guarded helper that runs a step under a named operation and reports failures through the central window-error handler. So I am wrapping the enrolment in guarded with the label "注册POS机". I am not catching DbError locally with my own message box, which would duplicate that reporting path.

If guarded fails, I return before any NotFree handling. The dialog stays visible, no person message is shown, and enrolled() stays false. I seed result with NotFree, but it is only read after success. The test should click btnOK through the real button with a handler installed. It should assert no throw, a single reported operation "注册POS机" carrying a network-failure DbError, no messages, and the dialog still visible and not enrolled.